The check for "did the controller answer too late" is written out twice: once in the retrying exchange helper and once in the main test loop. Each copy polls the command count with sleeps, waits for idle, then compares the reply time against 10 ms. The two copies can drift apart. I want one shared judgment on the controller that both callers use, without sleep-polling and with the same timing rule.

Today both `Exchanges::run` and the main loop do the same thing. They loop up to 200 times with 5 ms sleeps until `commands()` moves past the count taken before the exchange. Then they call `waitIdle()` and compare `lastReplyAt()` with the start time against 10 ms. The main loop keeps its own `kReplyWindow` constant for that 10 ms. Polling with sleeps is wasteful, and keeping the rule in two places invites the copies to drift apart.

I'll give `Controller` an `answeredLate(commands_before, began)` that holds `mutex_` for the whole check except while blocked in a wait. It first waits on `idle_` for up to a second until `commands_` exceeds the earlier count. It then waits until `!busy_`, and returns whether `last_reply_at_ - began` is at least 10 ms. For the first wait to wake promptly, `handle()` must call `idle_.notify_all()` right after it bumps `commands_`. The one-second cap matches the old 200×5 ms bound.

Reading the reply time under the same lock as the waits avoids a race between going idle and reading `last_reply_at_`. The callers then shrink to a single call, and the main loop drops `<thread>` and `kReplyWindow`. Tests should pin three cases: a reply under 10 ms counts as on time, a reply at 10 ms or later counts as late, and a command that never arrives returns after about a second rather than hanging.